The camera view is only right for 4:3 windows. In square or wide viewports, what is drawn, what is frustum-culled and what a pick through a pixel hits no longer agree, so objects near the edges get culled and clicks select the wrong spot. All three should match for any viewport shape.

Today OvCameraSetupView builds a projection with the same scale on x and y (c / s for perspective, identity for the other mode). OvInViewFrustum then hard-codes y within ±0.75 w, and OvInViewFrustumXY uses 0.75·b·w. So the 3:4 ratio lives in the clip test rather than in the matrix. Meanwhile the frustum planes already use the real height/width aspect, computed further down. For 4:3 these roughly agree, but for 640x640 or 1280x540 the renderer, the clip test and the planes disagree.

I will compute aspect (height over width, falling back to 0.75 when a size is not positive) before the projection is built. I will divide m[1][1] by it in both branches, and drop the 0.75 from both frustum checks so y is tested against ±w like x. The header comments for OvInViewFrustum and OvInViewFrustumXY then need to describe the plain ±w bounds. Anything else that assumed the 0.75 factor probably needs a look.

Tests should cover 4:3, square and wide shapes. For each, a ray through the pixel where a point is drawn should hit that point. A small clump whose centre is drawn at about 0.97 of each edge, or at a corner, should not be culled.